When the collector restarts quordaemon, the daemon can stay down far too long, or for good. If the collector is stopped with SIGSTOP or starved between the stop and the start, the guardian waits one long overall limit before it starts the unit. If the collector's "systemctl start" cannot run at all (for example, when no process can be created) or never finishes, the guardian is still told the start has run, so it never retries. A late collector may also delete the PID file of a daemon the guardian has just started. The daemon's downtime should be short and bounded, starts that never ran should be retried, and the report should say so.

Today the guardian is created before the stop and is told only once, after the start, by startHasRun. That call is made whatever the start's outcome. Between the stop and the start, the collector pauses for kSettle. It then calls zezuvizeveStatus(fp), which looks up systemctl again and uses the general kStatus limit, and it removes the stale PID file with no condition. whyNot turns NotStarted, TimedOut, Signaled and Lost into short phrases, and those phrases suggest nothing more will happen.

The root cause is that the guardian has one coarse deadline and a single signal that is sent too eagerly. I want the collector to report each boundary of the window: stopHasEnded after the stop, startBegins just before the start, and startHasRun only when the start reached an exit status. The guardian can then give each step its own limit plus a grace, instead of waiting for the sum of all of them. If the start was not run, timed out, was signalled or lost its status, I leave it to the guardian, which retries. A second start of a running unit does nothing, so overlapping starts cause no harm. If the start ends with a non-zero exit, the collector still says it has run; I would not retry a unit that truly failed. whyNot gains a suffix on the four non-exit cases saying the start is tried again in the background.

Two more pieces are needed. First, the status taken while the daemon is down should reuse the systemctl already found and use a shorter limit, kStatusWhileDown, so the step fits its deadline. Second, removeStalePidFile must be skipped when guardian.mayHaveStarted(), because a fresh daemon's PID file could otherwise be deleted. Tests should pin these down: a collector stopped after the stop lets the guardian start the unit within the step's limit and grace; a start that cannot run gets the suffixed message and is retried; and the PID file survives when the guardian may have started the daemon.